When a second launch hands an OAuth callback to the running instance and that fails, the forwarder returns false and logs nothing. The launch ends normally either way, so the callback is lost and nobody can tell why. The relay also makes room under a flood of local connections by closing the one that has been silent longest. A forwarder accepted just before it sent its request can be closed that way, unanswered, and its callback is then dropped. It should try again on a fresh connection within a time budget. When it really gives up, it should leave one log line saying why.

Today `forward_callback_url` reads the port file, connects to 127.0.0.1 and posts the URL with the relay token. On any failure it just returns false, and the existing `ForwarderFailsQuietly` test pins that down by expecting the log to be empty. That was fine as long as a failure meant a bad port file or a dead instance. It is not fine now that the relay can close a connection on purpose. The relay answers with the loopback server, which under pressure closes the connection that has been silent longest. A forwarder that was accepted but has not yet written its request looks exactly like that kind of silent peer. It loses the connection with no answer, and the user's sign-in never completes.

The relay closing silent peers is deliberate: it keeps something on the machine from holding the door. So I am not going to weaken that. The fix belongs on the forwarder's side. A connection that ends without any answer means "try again", and each fresh connection gets the full request, token included. That retrying is bounded by a total time budget, which I expose as a second argument to `forward_callback_url` so a test can shrink it (0.5 s in the test). Retrying only makes sense for that one case. A real answer such as a 501 is final, and so is a missing or malformed port file. Nothing listening on the port is also final rather than a reason to spin.

The other half is the log. Every way of giving up should produce exactly one line beginning "[oauth_bridge] could not forward the callback to the running instance: " followed by the reason. The reasons are "no usable port file", "nothing listens at 127.0.0.1:PORT", "status 501", "no answer from 127.0.0.1:PORT within 0.3 s" for a listener that never replies, and a phrase about "connections without an answer" once the retries run out. The callback URL itself must not appear in that line, since it carries the OAuth state. A callback that got through after a retry is not a failure and should log nothing.

For the tests, the `OneShotListener` helper needs to serve a sequence of connections, each with its own answer, instead of one answer repeated `count` times. I keep the old constructor delegating to the new one. It also needs a way to drop a connection unread the way a server making room does. A RESET marker that sets SO_LINGER to zero before closing gives an abortive close. An empty-string answer gives the other flavour: the request is read and then closed cleanly with nothing sent. Because a retrying forwarder may open many connections quickly, the listen backlog goes up to 64 so they queue instead of being refused.

The failure test gets renamed to say what it now checks. After each failing call it asserts exactly one new log line with the prefix, the expected reason and no "pelmo://". It then moves the log offset forward. A last case uses a listener that closes 16 connections unanswered, to check that the budget runs out and the right reason is logged. A new test sets up a relay that resets the first connection, closes the second unanswered and answers 204 on the third. It expects success and three requests, with the second and third each carrying the full body and the token, and an empty log.

Elsewhere the relay code seems to be leaving the bridge file, and the loopback server is gaining tests for peers that connect first and send later. I still need to check that the forwarder's notion of "closed without an answer" matches what that server actually does when it makes room.